Record lines are parsed by unescaping every field name, even though station-written names never contain escapes. We want names read where they stand in the line, without that copy, while a name written with escapes still counts as the field it spells.

Today the simdjson walk calls unescaped_key() on every field. That copies each name, although every name a station writes is plain. I plan to take the name straight from the raw key: scan from its start to the closing quote, and use that span as-is. Only when I hit a backslash first, or the end of the line, do I fall back to unescaped_key(). The scan is bounded by the end of the line so it cannot run past it. I'm taking this route over always unescaping, and over a plain raw compare that would treat escaped names as unknown.

The risk is exactly the fallback, so the tests must pin it down. A line whose "slot" is spelled with an escaped letter must still parse as a Station. An escape that spells a different name, "slots", must leave slot missing, which makes the line NotRecord rather than being matched by prefix.